When a shown image is decoded again from stored state, the scale should keep its type and limits. Today that depends on an "arm it for the next image" flag set on the scale, so a wish to keep can linger and be spent on some unrelated later image. The keep decision should travel with the load itself, so that only that one arrival keeps the scale.

Right now CQelScale carries m_bKeepNext. It is set by KeepScaleOnNextImage and read and cleared inside NewImageArrived, which then calls Update(TRUE, FALSE, keep). CQelImage::ReloadShownImage arms the flag before reloading. If the decode fails, it calls NewImageArrived anyway, only so that the flag does not leak to the next image. Meanwhile CIRImage::LoadImage already receives bKeep and simply never passes it on. The flag is hidden state that even gets copied in the copy constructor. Threading the existing bKeep through is simpler and leaves no leftover state to go stale.

I am adding a BOOL bKeep parameter to IImageScale::NewImageArrived and forwarding it to Update. I am removing KeepScaleOnNextImage and m_bKeepNext, along with the member's copy in the copy constructor. LoadImage passes its bKeep, and the fallback in ReloadShownImage passes TRUE explicitly. The test scales' overrides gain the parameter. The scale-limits test should pin two things: LoadImage(TRUE) after SetFixedScale keeps SCALE_FIXED, and a following LoadImage(FALSE) returns to the preferred SCALE_AUTO.